Text read from outside sources, such as bundle identifiers, extension names and TCC database columns, can be arbitrarily long and is kept whole everywhere downstream. It should be capped at a fixed bound when it is read. A bundle identifier that has been cut this way must never be passed to the reset tool as if it were a real one.

Today the extension scanner returns plist strings, raw appex identifiers, system-extension bundle IDs and names, and Finder quick-action keys at their full length. The TCC row reader also points each text column straight into the SQLite statement, whatever its size. A hostile or corrupt source can therefore push a huge string into the row cache, the grant and everything after them. I'm cutting each text to `BoundedText::maximumLength` at the point where it is read, not in each consumer, so nothing downstream ever holds the whole value. In `readRow` the cut bytes need somewhere to live beyond the statement, so `RowValues` gets per-column storage, and the key is built from the cut text.

There is a knock-on effect. A cut identifier is not a real identifier, and resetting with it could hit the wrong app or simply fail. The test for `resetIdentity` should pin this down. A bundle id of "com.hostile." followed by 100,000 'x' characters, once bounded, must be refused in the same way as an option-like id: the expected flag is false. Whether `GrantActions` already rejects such an id, probably by length or by shape, still needs checking.